The command-line tool connects to the controller before it looks at the arguments, so a wrong argument count or an undecodable field only shows up once a controller is reachable. Words are joined with commas, which means a word that holds a comma silently becomes two fields and breaks text arguments. Argument checking should happen before connecting: exactly one word per field, no commas, and fields that decode. --list should show each argument's field names and types. In the stdin console, comments should work anywhere in a line, and help, list and quit should work even when input is not a terminal.

Right now `main` checks only that the operation name exists. It then builds a `RobotImpl`, connects, and hands the words to `run`. `run` joins them with commas through `join_fields` and passes the result to the handler. Because of that join, "0 50" and "0,50" are the same thing, which the usage text even advertises. Nothing compares the number of words with the argument's field count. A text field containing a comma is split without any warning. An argument that does not decode is reported only after a connection exists, and a console session with a typo fails immediately if the host is down. `--list` prints `entry->argument_type`, a bare type name that does not say which fields to type.

My plan is to check the argument's shape up front. I'll build a table from `commands.def` mapping each operation to `Serde<Argument>::fields` and a function that renders the shape. The rendering uses a `Shape<T>` template: plain types show `Serde<T>::name`, tuples and pairs show their members in parentheses, and records show `record_name{member: type, ...}` from the `member_names` arrays the records now carry. A static_assert makes sure every record has one name per member. `has_its_shape` then refuses a word count that differs from the field count, and refuses any word containing ','. The error message gives the expected shape, so the user can see what went wrong.

For decoding, the alternative would be a second decoder written next to the registry's, and it would drift from the real one. I'd rather run the real handler on a `RobotImpl` that was never connected. It decodes the text first; if that fails the error kind is `DeserializeError`, and otherwise the call fails because there is no connection. This depends on `exchange` checking the connection before `forged_text`, so that a text refusal cannot be confused with a decode failure. That ordering change is being made alongside this one, and the offline test is updated to expect the network error for "a,b" as well.

Connecting moves into a `Controller` that connects lazily the first time `robot()` is called. On failure it prints the host, port and error once and marks itself unreachable. `run` returns `robot_failure` in that case, and the console stops, since no later line could run either. Usage errors on earlier lines still run without a connection. The exit-status rule stays as it was, with a robot failure outranking a usage error, and I'll spell that out in the usage text. The single-operation path in `main` now goes straight through `run`, and the early unknown-name check there goes away because `run` already performs it.

In the console, `split_words` will stop at any word that starts with '#', so trailing comments work as well as whole-line ones. help, list, quit and exit no longer require a terminal, which lets scripts use them. One edge case is an operation whose argument has zero fields: zero words must pass, and any word must be refused. `argument_shape` dereferences a find without checking the result, which is only sound because every registered name comes from the same `commands.def`.

Tests should cover the following. A wrong word count, a word with a comma and an undecodable field each exit 2 without trying to connect. `--list` lines show record member names, for example RelJ{axis: u8, positive: bool, distance: f64}. A console run against an unreachable host stops after the first operation and exits 1. Lines with a usage error earlier in the input still run. A trailing # comment is ignored.